Right-clicking a card in the card view gives the owner nothing useful. It cannot tell which of the card's field rows was clicked, and the card under the pointer does not become current first. Forms such as the photo album need this to offer a per-field menu, for example a picture menu over a picture row. Separately, the drop-down calendar of a date column has no quick way to pick today. A column should be able to ask for a "Today" button under the month that sets today's date and closes the calendar. Columns that don't ask should stay as they are.

Today the card view's list uses the default context menu handling, so a right-click never reaches the card view's owner. Nothing maps a point back to the field row it falls on. The card delegate knows the layout because it paints it: a caption row first, then one row per shown column other than the caption column. Each row is the font height plus 4 tall, except picture rows, which take the picture height plus 4. That knowledge stays inside the paint code. The date editor's popup is a stock QCalendarWidget with no shortcut to the current date.

For the card view, I want the delegate to answer "which column is at this point" from the same arithmetic it paints with, so the two cannot drift apart. It should start one pixel inside the card's rect, then skip the border and the caption line, and then step through the shown columns. Hit-testing child widgets is not an option, because the rows are painted, not widgets. The card view can then offer a column lookup by global position: map the point into the viewport, take indexAt, and ask the delegate with that card's visualRect. It returns an empty name on the caption row, in the gap between cards, and outside any card. For the menu, I switch the list to a custom context menu policy and re-emit the request as a global point. A separate menu-event override is not needed. The grid view probably wants the same lookup and a way to hide its headers, so that the photo album's thumbnail grid can decide between a picture menu and its own menu.

Making the clicked card current probably comes for free. The right-button press moves the list's current index, and the existing sync from the list to the data source carries it through. The test has to check that rather than assume it.

For the calendar, I plan a QCalendarWidget subclass that adds a no-focus push button to the calendar's own layout. A click sets the selected date to QDate::currentDate() and emits activated, exactly as a click on that day would, so QDateEdit takes the date and closes the popup. The catch is sizing. The calendar's size hints measure the month alone, so the popup would squeeze the button. Both sizeHint and minimumSizeHint need the button's height plus the layout spacing added. The delegate should install this calendar only when the column's editor settings ask for it. That needs a new flag on the column editor and a look at where createEditor builds date editors.

In tests, I want to pin down the following for the card view. Using the mealsMemTable data, the caption row gives "", row 1 gives Meal, row 3 gives Day, and a point just below the card gives "". A simulated right press, context menu event and release on a row should emit the request exactly once, with the viewport's global point. After that, the data source should sit on the clicked card's record. These points are computed with the same line height as the delegate, so an off-by-one in the border offsets shows up immediately.

For the editor, a plain date column's calendar must have no button. Once the flag is set, the editor loads 2024-01-02 and the button's text is "Today". When the calendar is shown at its size hint, the button lies inside it and is not shorter than its own hint. A click sets the date to today. The test file will need the calendar, date edit, push button, context menu event and signal spy headers.